When a clone read, write or information exchange cannot open the serial port, only the command-line tool explains why. It names the device tried, gives the system's reason and hints at the usual causes. The desktop program shows just the bare "cannot access" box. Users of the GUI should see the same explanation under that box, so both front ends help them fix a busy or missing port the same way. The explanation should be worded identically in both places and should not drift apart as either front end changes.

Today the CLI's ExplainPortFailure builds the explanation itself. It calls DiagnosePort on the clone manager's device path and passes the result to DescribeDiagnosis. It decides whether to mention the COM number by looking at the raw --port argument: a value starting with '/' counts as a path. That parsing is why ExplainPortFailure and CloneStatus take ParsedArgs at all. The GUI path in CCloneRsIoManager has no way to reach the same lines, because the knowledge lives only in the CLI.

I'll move the diagnosis into CCloneRsIoManager as a PortFailureDetails method. It will describe DiagnosePort(GetDevicePath()) and pass the port number only when m_strDevicePath is empty. That is the manager's own record of whether the device was given as a path, so it replaces sniffing argv for a leading slash, and both front ends then agree by construction. With that in place the CLI drops its PortDiagnosis include and no longer needs ParsedArgs. ExplainPortFailure just prints the lines, and CloneStatus loses the args parameter at the info, read and write call sites. Duplicating the argument check in the GUI would have been simpler, but it would keep two rules that could drift. One thing still needs a look: the slash rule and the empty-path rule should agree for every form of --port that ApplyPort accepts, so the COM number shows up in the same cases as before.

On the GUI side, ShowReport gains a port-details argument and calls MessageBoxWithDetails only for PortUnavailable. It receives a lambda rather than a ready list, because diagnosis probes the device and the process table, and that should only happen when the box is actually shown. Tests should check that the CLI still prints the device and the COM number for a numbered port, and omits the number for a path. They should also check that the desktop's failure box carries the same detail lines.